Opening a file or folder beneath a sync root costs more system calls than it needs to. Every call duplicates the root's descriptor before walking down, then duplicates the walked folder's descriptor again before handing it back. This is on every path-based call, so it adds up. Separately, the hash reader cannot tell the file system that a stretch of a file will be read soon, so large reads wait on the disk when they could already be in memory. Make the open path leaner, and give callers a way to ask for read-ahead through the file system interface, including the forwarding wrapper.

Right now `walk` takes an `OpenRoot` and begins with an `fcntl(F_DUPFD_CLOEXEC)` copy of `root.fd`. After `walk` returns, `open_folder_beneath` duplicates the opened descriptor a second time so it can attach `folder.full()` as the path. Each of those costs two extra system calls, the copy and its later close, and `walk` sits under every rooted operation. Neither copy is needed. Callers use the `OpenRoot` after the walk only for its `mount`, to check that each step stays on the root's mount. The walked `File` is a temporary that gets dropped right away.

So `walk` can take the root's descriptor over with a move instead of copying it. In `open_folder_beneath`, the walked `File` can give up its descriptor through `release()` into a new `File` that carries the proper path. I will comment on the `fd` member of `OpenRoot` and on `walk` so nobody reaches for `root.fd` after the walk. I still need to check every caller of `walk`, such as `parent_beneath`, to confirm none of them touches `root.fd` afterwards. Parts that are empty still work: `current` is simply the moved root. Keeping the copy and closing it early would not help, because it still costs the calls.

For read-ahead I add a virtual `read_ahead` on `FileSystem`. Its default does nothing, since it is only a hint and an implementation without its own page cache need not override it. `PosixFileSystem` calls `posix_fadvise` with `POSIX_FADV_WILLNEED` and ignores the result, because the hint cannot fail from the caller's point of view. `ForwardingFileSystem` passes it straight to `inner_` without calling `intercept`. A hint is not an operation worth injecting faults into, and it has no `FsOp` of its own. The hash reader is probably the caller that will use it, and the relay-size constant in its test is moving to a larger `kBig`.

On tests: the open path must behave exactly as before, so existing open and walk tests should keep passing. The opened folder must still report `folder.full()` as its path. `read_ahead` should cause no error on either a Posix or a forwarding file system. The hash tests should still produce matching digests when the content ends inside a read and when it ends on a read's edge.